The statement that asks where to save the picture in the "save image as BMP or JPG" handler runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

Right now `answer` is set by calling `Dialogs().SaveFile` with a `PictureDialog` built from `asBitmap` and a suggested name. That name is `model.name`, plus ".bmp" or ".jpg" when `capture` is true and nothing otherwise. The statement is split just after the `=`, and its second line is long. Breaking after `SaveFile(` instead and indenting the `PictureDialog` argument shortens it and matches how the formatter probably wants long calls wrapped.

This is purely a matter of layout. The nested conditional on `capture` and `asBitmap`, the early return when `answer` is empty, and the later use of `answer->fileName` all stay exactly as they are. I could break the ternary out into a named variable, but that is more than this task needs. There is no logic to test. A build plus the formatter check reporting the file as clean would be enough to confirm the change.